Exporting the entry window's row list as a text row file goes wrong when the text does not end every line with CR LF. A text field may use bare LF or CR, or leave the last line unterminated. The exported file should always have CR LF after every line, including the last, so readers of the row-file format get consistent lines.

Today zeilenlisteAlsText copies the input unchanged and only turns every blank into a comma. The line ends come through exactly as they were typed. That is fine when the entry window delivers CR LF everywhere, but a text field's own content often separates lines with LF alone or CR alone. A final line without a break stays unterminated, which the row-file format does not expect. Rather than add a second, ad hoc normalisation, I want to split the text with the existing Zeilenleser from the row recognition (Reihenerkennung), so lines are found the same way as when rows are read. Each line is then written with CR LF, and the blank-to-comma replacement runs afterwards as before. I also need to update the header comment to say this.

Tests should pin down several cases: LF-separated input with an empty middle line, which must keep an empty CR LF line; a missing final break, which gets a CR LF; and bare CR, as in "1 0\r2 x" becoming "1,0\r\n2,x\r\n". The existing CR LF input and the empty-string case must stay unchanged. I still need to check whether Zeilenleser yields a trailing empty line after a final break. The existing expectations only pass if it does not.